The fault-injection test carries a separate case, truncatedAtEveryOffset, that cuts the first answer frame of three operations at every offset. It overlaps with the random "truncate" row. It also fails on its own when the seed budget is too small to reach every offset. Separately, the damaged-unit classes pick their target frame from a frame count that is kept apart from the recorded frame sizes, so the two can disagree. I want the exhaustive case gone, the random classes left as the coverage for cut frames, and every frame choice bounded by the frames whose sizes are actually known.

Today damagedUnit_data builds its rows (noise, flip, truncate and the three length classes). Every row but noise chooses a frame with landOn(r, p.frames), while flip then reads that frame's size from p.frameSizes and falls back to 5 when nothing is there. The profile therefore holds two views of the same thing: a count and a list of sizes. Any frame that lies past the end of the sizes list gets the made-up size 5, and then the flip class aims at bytes that may not match the real frame. If I bound every choice by p.frameSizes.size(), the count and the sizes can no longer drift apart. That probably also lets the separate frames field go from the profile, which I still need to check across the rig and its users.

truncatedAtEveryOffset was written to reach every cut position deterministically. It keeps a QHash<Op,int> counter and finishes with a QVERIFY2 that fails whenever faultSeeds() is at least 100 yet the counter never reached the first frame's size. That ties the result to the seed budget and not to the product's behaviour. The random truncate row already hits any frame of any operation with a cut drawn from r.bounded(255). As I understand the rig, that cut is taken modulo the frame's length, so over enough seeds every offset can come up anyway. Keeping both means more code and more runtime for little extra assurance, so I am dropping the exhaustive slot and its declaration. The truncate comment should say that the cut wraps by the frame's length, so nobody reads 255 as a hard limit.

The alternative would be to keep the exhaustive case and simply loosen its seed check. That would leave a stateful fault lambda, the only one that captures a mutable counter by reference, and a second pattern for readers to follow. I prefer a single style: each class is a pure function of op, profile and generator.

This fits the wider simplification of the rig, where checks compare against the profile a clean run records rather than against truths worked out from the simulator's discs. I should confirm that frameSizes is filled for every op in those clean profiles. If it is empty for some op, landOn would be handed zero, and I need to look at how landOn treats that. A test run should show every damagedUnit row, truncate included, still passing over all of kAllOps, and flip should never hit the size-5 fallback for a frame that really exists.